The results at the two ends of the wall are wrong. The rigidity table gives each end station half of the wall's EI, because an end station stands for half an increment. The output, however, reports that halved EI as if it were the wall's own. The moment at a fixed base, a restrained head or under a head couple comes out at half its true value. The shear at the ends does not match the point loads and supports there. The nonlinear stiffness update also gives the ends full EI, which contradicts the table. End results should describe the real wall.

Today `ComputeDerivedResults` computes the moment at each station as curvature times `st.F[j]` over h². It pins `M[3]` to zero, fills stations up to `tip + 2`, and then reports stations 4 through `tip`. It takes shear and reaction from central differences of those moments and puts `st.F[j]` straight into the EI column. The end stations carry half the wall's EI in `st.F`, because each represents half an increment. As a result, the moment there is half the wall's moment and the reported EI is half the wall's. The shear at the ends is also built from a moment outside the wall that has nothing to do with the wall's actual end conditions.

The root cause is that `st.F` serves two purposes. It holds the coefficient the difference equations need, and the output treats it as the wall's property. I keep `st.F` as the equation coefficient and interpret the end results from it. The end station's equation balances zero moment outside against the wall's moment just inside, so its computed value is their mean. I therefore double `M` at `top` and `tip` to get the wall's own end moment. No shear passes beyond the ends, so I set the moment one station outside equal to the end moment. With that choice, the reaction formula at an end gives exactly the force the end station takes. For the EI column I ask `WallRigidity` for the full value rather than reading `st.F`. I could instead store full EI in `st.F` and halve it inside the equations, but that would touch the assembly and risk the solution itself. Adjusting only the post-processing keeps the solve unchanged.

`UpdateBendingStiffness` has the matching inconsistency. When a nonlinear section covers an end station, it overwrites `st.F` with the full interpolated EI and so undoes the half share the table set up. I apply a factor of 0.5 when `j` is `top` or `tip`. Phi is still computed from the wall's own curvature there, which is the quantity the moment–curvature table expects.

The end shear needs more than a central difference. The wall's shear just inside an end equals the force the end station takes, less what the wall carries over its half increment. That includes distributed loads, soil and springs spread along the wall. So I subtract the distributed part, meaning the total station load minus its point part, and the total stiffness minus its point part times the deflection. The signs differ at the head and at the tip.

This requires the load and spring tables to record their point contributions separately. A single-station row should add into a point array (`Qpoint` and `Spoint`) as well as the total. The EI column of those table echoes should also use `WallRigidity` instead of the local `rigidityAt`. I should still check how `Qw` and `Sw` are assembled, including whether earth-pressure loads reach them, so that the subtraction removes exactly the spread part. Using `top = pos(0)` and `x = h*(j - top)` instead of the literal 4 keeps the indexing tied to the station mapping.

Tests should pin down several cases. A cantilever with a head couple should report that couple as the head moment. A fixed-base wall should give a base moment matching a hand calculation. A free head with a point load should report shear equal to that load. The EI column should show full rigidity at both ends. A nonlinear section that spans an end station should keep the half share in `st.F` after the update while the report still shows full EI. A uniform distributed load with no point loads should give zero shear at a free end.